Some of our tests put a googletest assertion as the unbraced body of an `if`, and compilers probably warn about an ambiguous `else` there, which is noise and possibly a build break under warnings-as-errors. The tests should build cleanly and check exactly the same things.

In `EachKeyComesBackFromTheControlThatShowsIt`, two checks run only when `limits` does not contain `c->control`. One compares `form.texts[c->control]` with `v` and the other compares `pairValue(back, key)` with `v`. Each is written as a bare `if` whose body is a single `EXPECT_EQ(...) << key`. As I understand googletest, that macro expands to its own if/else construct so that it can take the streamed message. Nesting it under an unbraced `if` is the shape compilers flag with a dangling-else or "suggest explicit braces" warning. The `ScanNumber` test has the same pattern around its signbit check, so both places need the same fix.

I will put braces around each body rather than silence the warning, which would hide real cases elsewhere. Folding the condition into the assertion would cost the clear failure message that shows the two values side by side. With braces, the checks still run only for controls outside `limits`. No new test is needed. The existing tests should pass unchanged, and the build should no longer raise that warning.